Forgetting a client ("oblio") anonymises the cards and calls and deletes the attached files. It leaves behind the folders that "Tutti i dati del cliente" wrote under Richieste_dati_personali, and those hold the client's card PDF and calls with name, telephone and e-mail. Forgetting should remove them too. The confirmation should say they will go, and the report should say what was removed or could not be. Separately, the retention list proposes any card with no recent call, even one created or edited just now. A card created or changed within the period should not be proposed.

Today the folder name for an access request is built in the dialog code. A helper there picks the codice fiscale in capitals, or the simplified name when there is none. The code replaces every run of non-alphanumeric characters with "_" and appends "_yyyy-MM-dd_HHmmss". Because that rule lives only in the UI, forgetSubject cannot find those folders. I will move the naming into the privacy core as personalDataFolderName and export the folder constant from there. The export then calls it, and the lookup and the writer cannot drift apart.

To find a subject's folders I call personalDataFolderName with an empty QDateTime, which should give "<label>_" because an invalid date formats to nothing. I then match directory names against that label, regex-escaped and anchored, followed by exactly the date-and-time pattern. A plain prefix test is wrong: "ROSSI_MARIO_" would also match "ROSSI_MARIO_ANTONIO_2024-…", and that folder belongs to someone else. An empty subject returns nothing, so a blank label never matches everything. I include hidden entries and sort by name. When deleting, I remove a symlinked entry as a link rather than recursing into what it points to. Otherwise I use removeRecursively. Names go into removed or failed, and ForgetReport gets foldersDeleted and foldersFailed, which summary() reports as a count of deleted folders and the names of the failed ones. The folders are deleted at the end of forgetSubject, after the attachments, so an interrupted run still finds the cards, and a second run finishes the job. In the dialog, forgetQuestion takes the folder count and mentions one or several folders. I also want to switch the prompt to a destructive-style confirmation.

For retention, the candidate gains lastChange, taken from the card dates in carddates.h. I put the rule in retentionDue so it can be tested on its own. A card is due only when neither lastCall nor lastChange is on or after the limit. An invalid date blocks nothing. So a card with no call and no known change is still proposed; that covers cards written before dates were kept. A card created today with no calls is not proposed.

Tests should pin the retention table. A card created or changed today is not due, and neither is one changed exactly on the limit day. A card changed the day before the limit with no call is due. A recent call blocks even an old change, a call on the limit day with no known change is not due, and a card with neither date is due. For the folders, I test that a longer name sharing the prefix is kept, that a name without the exact timestamp form is ignored, and that the report lists what was removed.